Several menu items in the event editor's catalogue still do nothing. The background-object conditions "Является преградой" and "Не является преградой" are hidden. Their matching actions, along with "перезапуск текущего уровня", "перезапуск игры" and "конец игры", are disabled. The ten "Запуск N таймера" actions and "установка точки отсчета" write no text or code. So users cannot make a background an obstacle, restart or end the game, start timers, or choose where drawing is measured from. All of these should produce working item text and generated code. Drawing should also offer an indicator item.

Right now the catalogue registers these items through `w.inert`, which gives an entry with empty templates. Some are marked `EntryState::Hidden` and some `EntryState::Disabled`. Because `doesNothing` treats an entry with empty templates as inert, the editor offers nothing for them and the reader never matches them. The fix is mostly to turn each of them into a real entry with a text template and a code template, in the same style as its neighbours.

The obstacle condition and action are plain `w.add` entries built on the existing `fonN` expression. The conditions produce `(isObstacle(fonN)==true)` or `==false`, with text "фон[$N] является преградой". The actions produce `{setObstacle(fonN,true);}` and `{setObstacle(fonN,false);}`. The three level actions call `midlet.restartLevel()`, `midlet.restartGame()` and `midlet.gameOver()`. Those runtime calls still need a check against the midlet side. Timers need a value, the time in milliseconds, so I'm adding a `TimerSetup` dialog that supplies only `$M`. Each of the ten entries then writes "Запуск n таймера на $M мс" and `{timer_start(n,$M);}`. A builder would be too general here, because the time is a single number.

The origin item is the subtler one. I'm turning it into a submenu with two leaves. "угол экрана" emits `origin(graphics,0,0)`. "объект" uses the existing `ActionObjectNumber` dialog to emit `originAt(graphics,act[$M-1][kr$M])`. The painting code needs to know when an action moved the origin so it can put it back after the event. For that I'm exposing `setsDrawingOrigin`, which looks for either call prefix in the code. I'm also exposing `screenCornerOrigin`, which returns the corner entry to use as the reset. I keep the call prefixes in shared constants, so the templates and the detector cannot drift apart. The cached `catalogueEntry` lookup works only if that path exists, and it does, because the same `originPath` helper builds it.

The indicator is a whole-action item like the drawing primitive. It gets an `IndicatorSetup` dialog, and `itemTexts` routes it to `buildIndicator(values.indicator)` instead of filling templates. That needs an `Indicator` field in `ItemValues`. The reader must try `readIndicator` next to `readPrimitive`, and it must keep the indicator out of the template candidates, as it already does for primitives. References and renumbering must treat the "[объектN]" shapes in an indicator's value the same way they treat a primitive's value. Those pieces live elsewhere but have to land together.

A few edge cases. `SpecialActions` grows from 5 entries to 7: the origin's one inert leaf becomes two, and the indicator is added. The listing will now show "конец игры" with state "-" and its texts, where it used to show "disabled". Timer numbers are literal in both text and code, so timer 10 must give `timer_start(10,…)`, not a substituted value. The origin code contains "graphics," with a trailing comma, and the detector must not match unrelated code.

Tests should fix the exact text and code for each new entry. That means timer 10 with 62500 ms, the three level actions, both obstacle actions and conditions on background 3 (so `fon[3-1][krf3]`), and both origin leaves. They should also update the menu counts and the listing line. The dialog-to-values table in the tests needs `TimerSetup` with `{"M"}` and `IndicatorSetup` with no values, so the well-formedness check still covers every entry.